The settings window has a LAN sharing switch, but nothing next to it tells the user what turning it on does. Any computer on the same network that knows a file's content hash can then fetch that file from this machine. Users should see this where they turn the switch on. The settings test should check that the explanation is there.

The settings test walks every switch, including btnBaseLocal. For each one it checks that the checkbox is filled from the database and that toggling it stores the value and sets the app flag. The controller now places an explanatory label, lblBaseLocal, on its own row right under the LAN checkbox. So the test should make sure that text reaches the form and says the two things that matter: who can take files ("同一网络", the same network) and what they need to know ("内容哈希", the content hash).

I match on substrings with find, not the whole sentence. That way a later rewording that keeps the meaning does not break the test. I put the assertions once, before the per-switch loop, because the label belongs to one switch, not to every case. I read it with f.text on the label id, the same way the form exposes other widgets. The existing switch cases need no change.